Three GUI tests build the same set of view models for MainWindow, each with its own copy: a temp directory, a fake engine, the history and log stores, and the three tab view models. Keep one shared definition so the copies stop drifting and new tests can reuse it.

Today this test declares a local Models struct with seven members: a QTemporaryDir, vmtest::FakeEngine, JobHistoryStore on history.sqlite, LogStore on a logs directory with 100 and 14, NowTabViewModel with 4, HistoryTabViewModel, and LogTabViewModel with 1000. The accessibility test's Rig repeats those seven members before its own extras. The keyboard-focus test repeats them as plain locals. A change to a constructor or a limit means editing all three, and they could quietly disagree.

I'll move the struct into a shared test header as MainWindowModels. Here I keep Models as an alias so the existing tests stay untouched. Rig can inherit from it and add the token store, settings binding and account model. The focus test reaches everything through m. Member declaration order matters: dir must come before the stores that use it, and engine and the stores before the view models built from them. I also have to check that the header is on the test include path. The existing tests should pass unchanged, since behaviour stays the same.